When every ring slot is held (the UI thread busy, as during a firmware update), the report reader keeps looking for a free slot instead of sleeping. That burns a processor core for as long as the consumer is busy. The reader should block until a slot is released, or until it is stopped or asked to serve a status request. This file's tests should prove that.

Today the reader in Execute handles a full ring by calling WaitForSlot with a growing counter of waits, retrying the post again and again. A reader stuck behind a consumer that holds every slot therefore keeps using processor time. I am making it block on a release counter in ReportRing. It reads Releases() before trying the slot, then calls WaitForRelease(seen), so a release that lands between the try and the wait still ends the wait. Stop and SetSyncMode(true) both call WakeReader so the blocked reader can exit or go on reading for a status request. I am also making the status requester block on a condition variable rather than yield, and that gets its own test elsewhere.

Here I add a test that does four things. It fills all kSlotCount slots plus one extra report and lets the consumer hold them. It waits until the device has nothing pending, so the reader is really parked. It measures process CPU over a 500 ms sleep and expects under 25 ms. It then drains the consumer and checks that the extra report arrives, which proves a release wakes the reader. The existing stop test still covers the Stop wake-up path.